When Patchwell runs as the only thing in a terminal, for example `xterm -e ./Patchwell` or a remote login that runs it directly, it starts the game as the run ends. Then Patchwell exits, the terminal is hung up, and the game is killed with it. The game should keep running in that case. Where Patchwell was started from a shell, or under `setsid` or `nohup`, the game should stay in the session it was started in, as it does today. It should not be cut off from the terminal the user started it from.

Today StartProgram calls os::StartProcess with the default session, so the game inherits Patchwell's session. StartProcess adds POSIX_SPAWN_SETSID only for Session::Own. The trouble comes when Patchwell is itself the leader of a session that has a controlling terminal. When a session leader exits, the system hangs up that terminal and the processes in its session. Always using Own would fix the terminal-window case but would detach the game from a shell the user launched from. So I want a third mode, Session::OwnWhereLeadingATerminal. It decides at spawn time whether to take a new session.

The check needs the session id and the tty field from /proc/self/stat. GetParentProcessId already parses the text after the last ')' for the state and parent, so I'll widen that parse into a shared ReadOwnStat. It reads state, parent, process group, session and terminal, and it fails unless all five fields scan. GetParentProcessId keeps returning 0 on failure. LeadsASessionWithATerminal is true only when the session equals getpid() and the terminal is non-zero. A process under `setsid` with no terminal gives 0, and one run from a shell has a session that is the shell's. Both stay Shared, which is the point. StartProcess computes `own` from either Own or the new mode plus the check. The header documents the new enum value and function.

The test runs a child under the new mode. The suite itself probably leads no session with a terminal, so it should expect the child's session to be ours. The assertion stays conditional on LeadsASessionWithATerminal, so a run from a terminal session still passes. The test-support spawn helper is being reworked alongside this so that the programs the tests start run with every signal at its default disposition and none blocked, but for those asked to be ignored.